The Space overlay's change notification fires on every change to a lamp or the reverb type box, including host automation, undo and preset loads. It should fire only when the user edits the page. The button and combo box attachments on the FX overlay and the main view should follow the same pattern.

In SpaceOverlay today, bindLamp sets lamp.onClick, and bindTypeBox sets verbTypeBox.onChange. Both call onChange. JUCE's ButtonAttachment and ComboBoxAttachment push parameter changes into the control, so those callbacks also fire when the host, undo or a preset switches the value. The page then reports an edit the user never made. Knobs already use tw::ui::SliderBinding with an onUserEdit hook, so I will add matching ButtonBinding and ComboBoxBinding wrappers. They fire onUserEdit only on a real user interaction, and I will route all of these through one reportUserEdit helper. Guarding the existing callbacks with a flag would break as soon as another attachment path sets the value.

For consistency, FxOverlay's header (this file) and the main view swap their attachment vector types to the new bindings. FxOverlay's bindLamp and bindSlopeBox construct the new bindings the same way as before. Knobs move from onDragStart to the binding's onUserEdit. resetSection keeps reporting a user edit. Tests should pin three things. A programmatic parameter change fires no onChange. A user click or combo selection fires it once. Button toggle state still tracks the parameter both ways.